After a write, I can't tell whether the radio actually holds what we sent. I want a way to read the radio back and compare it with what the write put there, reporting the first place they differ. The comparison has to match exactly what the write sends, including the scrambled new password in the password slot. Otherwise every verify with a new password set would report a false mismatch.

Today `WriteSession::sendBlock` decides each block's payload inline. When `all_.NewPasswordOn` is set and the address equals `PasswordSlotAddress`, it copies `ScramblePassword` of the bytes at `ImageOffset::NewPassword`. Otherwise it copies `BlockSize` bytes from `Image` at `ImageOffset::RadioMemory + BlockSize * blockCount_`. A verify step needs the same "what should the radio now contain" bytes to compare against the read-back memory. If I rebuild that rule separately, the two copies will drift. So I'm moving the rule into a shared helper that takes `all_` and a radio-relative offset. Both the write and the expected-image builder will call it, and `PasswordSlotAddress` goes with it.

I pass `BlockSize * blockCount_` rather than `address`. That only matches the old check if blocks go out in order from address 0, which probably holds but needs a look.

Block bytes on the wire must stay identical with the password on and off. A test should pin exactly that. It should also show that comparing the expected image with itself yields no differences, and that a changed password slot is reported only when the scrambled bytes differ.